The table check, the dry run that predicts what a copy will do, always assumes that a copy to FoxPro turns every field into a memo. Copies can now keep field types, so that each field becomes the other format's own field of the same kind. When that is chosen, the check still lists memo types, sizes the new table as four bytes per field, and never reports values that will not fit a fixed field. The check should follow the chosen mapping in both directions. It should show the real target types, estimate the real record size, and report each value the copy would lose.

Today each direction of the check builds its own view of the target. A local columnsOf helper collects the source's ColumnInfo. ToParadox then calls workColumnsFor, targetColumns and workdb::exportPlan separately. ToFoxPro calls targetColumns and marks a column binary when its type is not 'M'. When the check estimates the size of a FoxPro target, it multiplies the column count by kFoxProMemoFieldBytes, which is four bytes, the size of a memo's block number. That only holds while every field is a memo. None of this code knows about a type mapping, so a check run with keep-types reports a table the copy will not make.

The preview window and the FoxPro sender are moving to one shared column plan, transfer::planColumns, which takes the direction and a TypeMapping. The check should use that plan too, so that the type it reports, the target name and the field layout match what the preview shows and what the sender creates. Otherwise I would repeat the mapping rules a third time. So I build the mapping from options.keepTypes in checkTable and pass it to both constructors. ToParadox reads workColumns(), the Paradox plan, targetName and shownType from the plan. source.columns() replaces columnsOf, so that helper goes.

For FoxPro I keep one DbfField per planned column, with name, type, length and decimals, and I sum foxproLength into m_recordBytes. The size estimate then becomes the header plus rows times one plus the record bytes. That estimate is probably still right in copies mode as long as the plan gives memo fields a length of four, and I should confirm that. The header term stays the same.

The value pass is where keep-types matters most. A kept field that is not a memo has to go through the same encoding the real write uses, so I call foxpro::encodeFixedField into a scratch record buffer. I size that buffer to the field's length, with a minimum of one byte so that a zero-length field does not leave it empty. Replaced characters are counted into the check as before. When the encoder throws an ado::RuntimeError, such as for a number too wide for its N field, I record a lost value with the table, the row, the target field name, the described source value and the error text. For that, value() needs the row number, so the call in checkTable passes it through. Memo fields, and every field in copies mode, keep the existing binary and text sizing path. That path still feeds m_memoBytes and the choice of whether the DBF or the FPT file is the larger one.

Edge cases: the source may have fewer type texts than columns, so the sourceTypes guard stays, now with a qsizetype index. The codec is still chosen from the mark for a new table, with Windows-1252 as the fallback, so encoding in the check uses the same code page as the copy. The comparison code elsewhere also switches on foxproType under KeepTypes, so the two should stay consistent.

Tests should cover several cases. In keep-types mode, the check's columns should show FoxPro's own types and not M. A numeric value that overflows its field should be reported as lost, with the right row and field name. The DBF size estimate should follow the real field lengths. In copies mode, the report should be unchanged in both directions.